When a config.chump is upgraded as a binary soup, chunks that the upgrade moves within the config still point into the bytes of the loaded file. Stored back into that file's own tree, they keep the file alive for ever. Moved chunks need bytes of their own, so binary configs upgrade exactly as text configs do and nothing leaks.

In BuildSceneryMeshTable the fontcolor and fontsize chunks are taken straight from config.Root()->GetNamedTagConst and passed to PutChunk on the effect soup. In BuildInteriorMeshTable each attachment soup from GetIndexedSoup is edited in place, gaining att-parent "default" when it has att but no parent, and is then stored into the table. For a config read from a binary file these chunks share the file's bytes and hold a reference to it. Putting them back into that same tree makes a cycle, so the file is never freed. I'll add a deep copy that owns its bytes and is declared beside PutChunk, and I'll use it at both places. For the attachments, I copy the root of the original soup and then edit the copy, not the shared original.

Moving the chunk instead of copying would not help, because it would still point into the file's bytes. The copy has to recurse through containers. For data tags it copies the raw bytes, and a zero-length tag gets no buffer. Other upgrade steps that move chunks probably need the same treatment, such as the sound-file numbering. A test should save each whole-config case as config.chump, load it back, upgrade it, and expect the same golden text as the text path gives.